Most of the main window's File and Resource menus are built in the main window, but the play entries are not. Patch a Copy, Export IPS/BPS, Test-play and Save Layout as PNG are added by the play-commands code. That code appends them to the menus the main window passes in, so where they land depends on exactly when it is called. The commands are also named like menu-click handlers.

The main window should build all of its menus in one readable place. The play features should be plain operations that any caller can invoke. Menu captions, shortcuts and order stay as they are now.

Today the play-commands file has its own small `NewEntry` helper that makes a `QAction` with an object name. `AddPlayFileEntries` uses it to create the Patch a Copy, Export and Test-play actions. It gives Test-play the F5 shortcut and marks it with `EverywhereProperty` so F5 also works from the editor windows. It wires each action to a lambda that calls `mnuFilePatchCopy_Click`, `mnuFileExport_Click` or `mnuFileTestPlay_Click`, then appends all three to the menu. `AddPlayResourceEntries` does the same for Save Layout as PNG. Both rely on comments saying the main window must call them right after "Patch ROM…" and after the levels entry's separator. That ordering contract is invisible from `BuildFileMenu`, where the only trace is a one-line comment and a single call.

I want the menus readable in one place, and the Edit menu I'm about to add makes the scattering worse. So I'll delete both Add functions and `NewEntry`. `BuildFileMenu` and `BuildResourceMenu` will create the entries themselves with the main window's existing `AddMenuEntry`, which already returns the `QAction` so a shortcut can be set on it. The methods become plain verbs: `PatchCopy`, `ExportPatch`, `TestPlay` and `SaveLayoutPng`. Each still starts with `CommitResourceEditor()`, so the typed index is committed however the command is reached.

I could instead keep the Add functions and pass them an insertion point, but the layout would still be split across files. The level-check entry has the same shape and should get the same treatment: its function becomes a plain `ShowLevelCheck(main)`, and the Resource menu builds the F7 action.

The details have to survive the move. The object names `mnuFilePatchCopy`, `mnuFileExport`, `mnuFileTestPlay` and `mnuResourceSavePng` must stay, because tests find actions by them. The F5 shortcut and `EverywhereProperty` go onto the action `AddMenuEntry` returns. The lambdas capture the `PlayCommands` pointer. The connection context probably becomes the main window rather than the play object. That should be fine, since the play object is created with the main window as its parent and so should not outlive it, though I'll check how `AddMenuEntry` connects. The header comment on `Of` claims the object exists once an Add function has run. `Of` ends by constructing one when needed, so the comment should say it is made on first request. The header can also drop its `QMenu` forward declaration.

The stress tests pass member pointers such as `&PlayCommands::mnuFilePatchCopy_Click` to `Run`, so those change to the new names. A test should pin the File menu order: Patch ROM, then Patch a Copy, Export and Test-play, then the separator, then Exit. It should also check that F5 pressed with the resource list focused still triggers test-play. Save Layout as PNG and Check Levels should keep their captions, shortcuts and places in the Resource menu.